Every request to the server currently takes the session multiplexer's lock only to read the reply limits, and that lock is a full monitor even though nothing waits on it. Under many concurrent requests this contention and per-use overhead add up. Requests should read the reply limits without serializing on the multiplexer. The locking should become as light as the code's needs allow. Re-entrant behaviour and lock ordering must stay the same, and setting and reading limits must keep working.

Right now MPlex guards its stream table, timeouts and `replyLimits_` with a `plat::thread::Monitor`. `getReplyLimits` takes that monitor on every call, and requests probably call it once each. SocketIS's `requestLock()` is a Monitor too. The lock has to stay re-entrant: a request that loses its connection reconnects while already holding `lock_`, and closing a session from inside a request retakes the input-stream lock. As far as I can tell, nothing waits on or notifies either monitor. I should still check every use to be sure. If that holds, a `std::recursive_mutex` keeps re-entrancy at one lock pair per use. A type alias named `Synchronized` keeps the call sites readable.

For the limits I am not keeping the struct under the lock. Instead I am storing `maxObjects` and `maxBytes` as two `std::atomic<std::uint64_t>`, initialised from the `ReplyLimits` defaults. `setReplyLimits` still writes them under `lock_`, so two writers cannot interleave. `getReplyLimits` loads them with no lock. The cost is that a reader running during a change can see an old object limit paired with a new byte limit. Each value is still read whole, and I am accepting that mix and documenting it in the header. `requestLock()` changes its return type, so `MPlex::close` and `Requester::execute` have to switch to `std::lock_guard`. I'm also trimming per-request work in `execute`: the IO becomes a local rather than `_io`, and the DataOutputStream is reused.

Tests should cover several things. Set limits and read back the same values. Run concurrent sets alongside requests and check that nothing deadlocks and every value read is one that was actually written. Drop the connection mid-request so the reconnect retakes `lock_` without hanging. Close the session from inside a request.